The backup and restore runs each open their own "Sicherheitskopie" busy box, with the caption, show and "Bitte warten..." text duplicated. The two copies can drift apart. Backup and restore should open it the same way, from one place, so their wording and behaviour stay consistent.

Today `zippen` in the backup code and `unzippen` in the restore code each ask `MaintenanceUi::instance().dlgAnzeige()` for a busy box. When they get one, each sets the caption "Sicherheitskopie", shows it and writes the busy text followed by " Bitte warten...". The two blocks are identical, and any change to the caption or wording has to be made twice. I want one function, declared in the backup header next to `zippen`, that opens the box and hands back ownership as a `std::unique_ptr<BusyBox>`. Returning the pointer keeps the box alive for the caller's whole run, just as the local variable does now.

The header needs `<memory>` and only a forward declaration of `BusyBox`, so it doesn't pull in the GUI header. When the user interface has no busy box, `dlgAnzeige` returns null, and the new function must pass that null through untouched; both callers then work without one. A test should pin down both cases: with a fake UI the caption and the "<busyText> Bitte warten..." text are set, and without a UI the result is null and nothing crashes.